The end-to-end inversion test and the demo test each define their own time-limit constant under the same name inside an anonymous namespace. If both files land in one translation unit, as a combined or unity build would probably do, that is a redefinition. Each file's limit should have a name that cannot collide, without changing the 120-second limit or any test behaviour.

Today the inversion end-to-end test declares `kTimeLimitSeconds` as 120 in an anonymous namespace. It passes that value to timeout(1) in the shell command that runs the program with `auto old site.da run.cmd`. The demo test declares a constant with the same name and the same value, and also `kTimedOut` (124). Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, which is probably how these sources get compiled at least some of the time, the two definitions collide. I could move one shared constant into a common test header, but the two limits are separate choices per test and may diverge later.

So I give each file its own prefixed name: `kInversionTimeLimitSeconds` here, and `kDemoTimeLimitSeconds` and `kDemoTimedOut` in the demo test. Every use inside each file has to be renamed to match. The value stays at 120 seconds and the command string is otherwise unchanged, so no new test is needed. The check is that the merged build compiles and both tests still pass.